The codebase has two separate rectangle structs, PaintRect and TRect. Both carry the same fields and the same exclusive-edge semantics, but their methods have drifted apart, and converting between them means extra code. I want one shared rectangle type for both painting and the Qt canvas. It should carry no Qt dependency of its own.

Right now PaintRect, declared in the paint header, has left/top/right/bottom with exclusive right and bottom edges, plus width, height, isEmpty, intersects and equality. Its intersected and united are defined out of line in this source file. intersected clamps to an empty rect when there is no overlap. united returns the other operand when one side is empty. TRect in the canvas header duplicates those fields and adds shrunk, toQRect and fromQRect, so it drags QRect into the core type. I'm folding both into a single TRect in a Qt-free header. PaintRect becomes an alias, so existing callers keep compiling. The Qt conversions become free functions, toQRect and fromQRect, next to the canvas, and Canvas::fillRect and textOut switch to calling toQRect(r) and toQRect(clip).

Because of that, intersected and united can no longer live here. Their definitions have to move with the shared type, and they must keep the same empty-handling behaviour. shrunk probably has to move too. A test should pin down several things. intersected of disjoint rects must compare equal to a default rect. united with an empty operand must return the other one. intersects must treat touching edges as not overlapping. And a QRect round-trip must preserve width and height.